A window that is larger than the screen's available area gets centred anyway, so its title bar and left edge can end up off-screen, where the user cannot grab it to move it. Such a window should open with its top and left edges on the available area, and any overflow should fall off the bottom or right.

Today CentredFrameCorner builds a rectangle of the frame size and moves its centre to the centre of screen->availableGeometry(), then returns the top-left corner. When the frame is taller or wider than the area, that corner lands above or to the left of the area. The title bar is then unreachable. This is becoming more likely because the help topics window now sizes itself from the font. Its size is bounded to the primary screen's available size, but frame extents are added on top, and the window may be placed on a different screen.

I keep the centring and then clamp the top and left so they are never less than the area's top and left, using std::max. I do not clamp bottom and right as well, since an oversized frame cannot fit both ways and the handle matters most. A window that fits is unaffected, because its centred corner is already inside the area. A test should check an oversized frame lands at the area's top-left when the area has a non-zero origin, and that a fitting frame stays centred.